When a song has no tracks and the first section written to SLG text is an XF chunk, the writer puts that chunk's time signatures into the measure map. The text then numbers those lines differently from how the reader numbers them when it reads the file back. Only the first track section's time signatures should build the map. A first XF section should be numbered in 4/4 throughout, so that the written text and the reader agree.

Right now SlgTimeContext::BeginSection takes only `first`. It sets building_ from it and clears the map when it is true. While building_ holds, Times treats every time-signature event as entering the map, whatever kind of chunk the section came from. So a first section that is an XF chunk, not an MTrk, gets its time signatures written into map_. As I understand it (and as the header comment says), the reader only maps a track's signatures and numbers a leading XF section in 4/4. The two sides then drift apart.

I'll add a second argument, `track`, and store it in a mapping_ flag. entersMap becomes building_ && mapping_ && IsTimeSignature(e). The building branch then keys the map entry off entersMap instead of calling IsTimeSignature again. That one condition drives both the cache bypass and the map entry. A non-track first section still goes through the building path and starts from current_, the default frame, so it comes out in 4/4 from the default.

I could have kept the one-argument signature and skipped building_ for non-track sections. But building_ also drives the later frame lookup, so a separate flag is the smaller change. Both callers, BuildDocument's section lambda and SlgStreamWriter::Track, pass track.Type == "MTrk". The header declaration changes with them. A test should round-trip a song with no tracks whose XF chunk carries a non-4/4 time signature. It should check that the measure numbers match 4/4 counting and that the reader reads them back to the same ticks.